The Landau-level plot widget repeats the same paint-time preamble that other quantum plot widgets also copy. That preamble draws the background, the title, the placeholder when there is no data, and resets the font, all with hard-coded colours and rectangles. I want it to use the shared page style instead, so its look stays consistent and this code is not copied again.

Right now paintEvent in QuantumLandauPlotWidget calls plot::beginTitledPlot with a literal background QColor(10, 14, 20), a title rect QRect(12, 7, width() - 24, 24) and a title colour. It then checks recorder_, isConfigured() and samples().empty(). If that check fails, it calls drawPlaceholder with its own rect and colour and returns. Otherwise it resets the painter font. The backflow, Hall edge and Aharonov-Bohm widgets carry the same numbers, so this is a shared "gauge" page style, not something specific to this widget.

I'll compute hasData with exactly the same three conditions. Then I'll pass it, together with the title and placeholder strings, to plot::beginTitledPage with plot::kGaugePage, and return when that call returns false. This keeps the null-recorder early return before samples().back() is used. I'm picking the shared constant over a local page struct because only Zitterbewegung and Moshinsky use different geometry. Tests should check that the empty and unconfigured cases still show the placeholder and don't dereference anything. With data, the title rendering and the font state should match the current output.